When the tool restarts and finds an automatic login that was marked earlier but never confirmed, the journal only says the relogin failed. Nothing tells the reader that the last try got no answer, whether because it failed or because the tool ended first. The journal should say so, because without it the reason for not sending again is unclear.

Today Relogin::tryNow treats a try that was marked and never confirmed, in this run or an earlier one, like any failure. When a login is kept it calls fail(), and the narrator leaves the failure to be told as a trouble. Someone reading the journal after a crash or a SIGKILL cannot tell that the tool simply never learnt how the earlier try ended. I want a separate Outcome, Unconfirmed, passed to fail() and documented next to Failed as "not sent again". RunNarrator::follow then writes its own line saying the last automatic login had no result and nothing more will be sent automatically.

Alerts must handle the new case. It should stay silent like Failed, because the failure is probably still reported as a trouble through fail(). I still need to check that the "自动重新登录失败，请手动登陆" line is written in this path too. The start-option test that kills the tool with SIGKILL and restarts it should find that failure line once and the new "上次自动登录没有结果" line once. The existing POST /login count should stay the same.